The check headers under the TARNWICK_CHECK guards have drifted from the project's automatic formatting style. Include blocks are not in alphabetical order, and some prototypes and macros run past the column limit on a single line. As a result, anyone who runs the formatter over these headers gets a pile of unrelated whitespace churn in their own change. The headers should be brought into line with the formatter's output, so that running it produces no changes. This is purely cosmetic: every declaration, macro value and include must stay exactly the same.

Right now the pthread check header includes sys/types.h before sched.h. It also defines each static initializer macro (PTHREAD_MUTEX_INITIALIZER, PTHREAD_COND_INITIALIZER, PTHREAD_ONCE_INIT, PTHREAD_RWLOCK_INITIALIZER) on one line as a brace pair holding the signature constant and a nested {0}. The pthread_cond_timedwait prototype is a single long line. The spawn and xlocale headers have the same kinds of issues: unsorted includes (sys/types.h before signal.h, stddef.h before stdarg.h), an overlong LC_ALL_MASK, and long prototypes for posix_spawn_file_actions_addopen and the mbs/wcs conversion functions. The formatter rewrites all of these, which is why they keep showing up as noise.

The fix is to adopt exactly what the formatter emits rather than hand-tuning. That means sorting the includes and wrapping the prototypes with continuation arguments aligned under the opening parenthesis. For the initializer macros it also means accepting the formatter's multi-line brace layout with trailing backslashes, even though it looks heavier than the one-liner. I could add formatter-off markers around the macros to keep them compact. But that creates exceptions that need maintaining, and the goal is that a plain formatter run is a no-op. So I take the output as it is.

Reordering the includes is the one edit that goes beyond whitespace. sched.h, sys/types.h and time.h all stay after _tw_begin.h, which keeps its first position. I need to make sure none of them depends on the other having been included first. These are self-contained system-style headers, so swapping them is probably harmless. The same check applies to signal.h and sys/types.h in the spawn header, and to stdarg.h and stddef.h in the xlocale header. For the macros, the backslash continuations must sit at the very end of each line, with nothing after them, or the definition breaks.

To verify, I'd compile a translation unit that uses each initializer in a static declaration and calls each rewrapped function, confirming nothing changed semantically. Then I'd rerun the formatter in check mode over these headers and expect zero diffs.